The two scan drivers have names that don't say which program they drive. The shipped corvane binary runs `run_fast` and the oracle binary runs `run_plain`. The header comments call them "the fast path" and "the plain path", while the files themselves are called reference_run. A reader of the tests or the fuzzer has to work out that "plain" means the corvane-reference oracle.

The driver entry points should be named after the programs they implement: corvane and corvane-reference. The fast-path helpers should follow one naming pattern. Code and tests will then read consistently, and the oracle's role will be obvious.

Right now the shipped binary's main calls `run_fast` and the oracle's main calls `run_plain`. The fast helpers are inconsistent: `run_fast_scan` puts the prefix in the middle, while `grow_region_fast` puts the suffix at the end. The plain driver's header and source describe it as "the plain scan driver" and "the plain path", but the header is scan/reference_run.hpp and the oracle is meant to behave as corvane byte for byte. None of these names matches what the code actually is.

I'll rename the entry points after the programs: `run_corvane` for the fast driver and `run_corvane_reference` for the oracle. The fast helpers get a uniform leading prefix, `fast_run_scan` and `fast_grow_region`. I'll also change the comments from "plain" to "reference".

I considered leaving the helpers alone, but the fast driver's own file calls both of them. Renaming only the entry points would keep the mixed prefix/suffix style in that file. The internal `run_scan` for the reference matrix can keep its name, because it is already the unqualified baseline.

There is a collision to handle. The process-level test support already has a `run_corvane(program, genotypes, legend, frequency, output)` that spawns an executable. It has a different signature, so it would overload rather than clash, but two unrelated functions named `run_corvane` would be confusing. I'll rename the spawning helper to `run_scan_tool` and update the executable tests that call it: the loci test and the example-conversion test. Other callers of the old names still need a look: both mains, the fuzzer, and this fast-scan test file.

In this test file, every `grow_region_fast` call becomes `fast_grow_region`. The in-process comparisons pass `run_corvane_reference` and `run_corvane` to `run_in_process`, including the loop over the bit-panel input. The local variable names `plain` and `fast` can stay, because they still describe the two sides of the comparison.

The behaviour doesn't change, so the existing assertions are enough. The region starts and ends must match per focal SNP, and the whole output files must match, including the table.bits runs. Those tests compiling and passing against the new names is the check that nothing was missed.